The world map reaches into level-play globals. When it closes, it calls straight into the level-start object to resume play. When it draws its route, it passes a raw particle chain to the particle emitter, and the emitter then reads the current map and progress globals on its own. The map should no longer know about the level-start machinery. Whoever owns the game state should decide what happens when the map closes. This untangles menu code from puzzle state and makes the pieces testable on their own.

Right now WorldMap::Close scales the fade by 1.5, calls MenuScreen::Close, and then, if the global LevelStart exists, calls LevelStart->ResumeAfterMap(). That is the only reason the file includes the level-start header. AdvancePath emits DotParticle and HeadParticle into its own particles chain. The emitter, though, still takes offsets from the global CurrentMap and, for homing particles, a group position from progress. The emitter is moving to a sink that carries the chain, the offsets and the group position, so the map has to wrap its chain in a sink. Its particles aim at explicit -1,-1 targets, so the group position probably never matters here. The offsets should be the zero defaults, not the current map's, which is a small change I should check visually.

For Close, I'll replace the direct call with an optional callback, onClose, fired only when it is set. The controller can then install a closure that checks level.LevelStart, reselects the background and refreshes the token column. I prefer this to passing the level state into the map: it keeps the dependency pointing one way. A test should pin down that closing the map with no callback set is harmless, that closing it with one set calls it exactly once after MenuScreen::Close, and that path dots land on the map's own chain.